Wide input files are read only as UTF-16LE today. Spreadsheets save "CSV UTF-8" as UTF-8 with a byte-order mark, other programs write UTF-8 without one, and a few write UTF-16BE. Those files are misread, so the narrow file made from them is wrong. The wide path should accept UTF-16LE, UTF-16BE and UTF-8, with or without a mark. The same text in any of these should give the same narrow output. Files that are UTF-16LE today must still be handled exactly as they are now.

Right now `findPartStarts` and `scanInParts` take a range [begin, end) counted in UTF-16 units. `findPartStarts` plans the parts over `end - begin` units. It reads each cut-search window at `from * 2`, turns the units into host order, and cuts at a line end. `PartScan::run` hands each part's unit range to `streamUnits`. Nothing says how the file is encoded, so every file is treated as UTF-16LE.

The encoding has to reach the part that reads and decodes the blocks, and that is `streamUnits`. For that, `scanInParts` takes a `WideCoding`, passes it to `findPartStarts`, and stores it in `PartScan` next to the file and settings, and `run` passes it on to `streamUnits`. I'm also switching the ranges to byte offsets instead of unit counts. A UTF-8 part can't be described by a count of code units without decoding everything before it, while a byte offset works the same for every encoding. Each part then starts at a byte offset chosen at a line end.

In UTF-8 a line feed is the single byte 0A and never appears inside a multi-byte sequence, so cutting just after it always lands on a character boundary. `findPartStarts` can therefore plan in positions, meaning code units for UTF-16 and bytes for UTF-8, using `positionBytes`. For UTF-8 it widens the window's bytes into units, working from the end so nothing is overwritten before it is read, and cuts as before. It then turns each cut back into `begin + start * width`. For UTF-16BE the window still needs converting to host order, so `toHostOrder` now takes the encoding. The range given to `scanInParts` probably begins after the byte-order mark, and the caller has to detect the encoding and skip the mark. That caller still needs a look, and it has to pass byte offsets now.

Edge cases. A UTF-8 sequence that is cut at the end of a read block has to be carried over to the next block inside `streamUnits`. A sequence cut at the end of a part can't happen because parts only begin after a line feed. An odd trailing byte in a UTF-16 range gets dropped by the division by `width`. Tests should check that the same text saved as UTF-16LE, UTF-16BE, UTF-8 with a mark and UTF-8 without one gives an identical narrow file, both with many parts forced and with one part. They should also cover a multi-byte character that straddles a read block, invalid UTF-8 becoming U+FFFD, and unmarked UTF-16LE still being detected as before.